The test code for remote control of a running player carries duplicated helpers. It keeps its own copy of the millisecond-to-frame conversion, which other test files also copy, even though the capture support already knows the sample rate. It also keeps two near-identical D-Bus property helpers, one for Get and one for Set. The rate test step mixes a ternary with a call for its side effect, which is awkward to read. I want the tests slimmed down so there is one source for the frame conversion and one way of reading and writing player properties. Test behaviour must not change.

Right now this test defines a local frameOf that multiplies milliseconds by PulseCapture::SampleRate and divides by 1000. The walk-heard end-to-end test has the same function, and they could drift apart. PulseCapture is the natural owner of the conversion, so I'll alias it here with constexpr auto frameOf = PulseCapture::frameOf. That keeps every call site as it is. It does mean PulseCapture::frameOf has to exist and behave like the old helper: an int milliseconds argument returning qint64 frames. I need to check that in the support header, and also that it can be used in a constexpr alias, meaning it is a static or free function and not something that depends on an instance.

The property helpers each build a QDBusInterface on org.freedesktop.DBus.Properties. property() calls Get and unwraps a QDBusReply<QVariant>. setProperty() calls Set with the value wrapped in a QDBusVariant. I'll fold both into one properties(method, name, value) that builds the argument list as MprisPlayer plus name plus any extra values. It calls callWithArgumentList with QDBus::Block and reads the reply as QVariant. property() then becomes a thin Get wrapper, and I drop setProperty instead of keeping a second wrapper. Set has only one caller, the rate steps loop, which now calls properties("Set", "Rate", ...) with the QDBusVariant itself. That also lets me replace the `option ? remote(...) : setProperty(...)` ternary with a plain if/else.

One edge case: Set returns no value, so QDBusReply<QVariant>(...).value() on that reply gives an invalid QVariant, and the rate step ignores it anyway. The Get path must behave exactly as before. The wrapping has to stay QVariant::fromValue(QDBusVariant(rate)), because passing rate as a plain double would send the wrong signature to Set.

The long list of single Qt headers can become the QtDBus and QtTest module headers, since this file uses QProcess, QTemporaryDir and QUrl only through what those modules pull in. I need to confirm it still compiles without them. Related helper consolidation is happening in other test files too, into shared support headers. The check stays the same: after each step, QTRY_COMPARE on property("Rate") must reach the expected rate, including 0.5 set directly through D-Bus. MinimumRate must still read 0.5.